Several test files each define their own file-local "now" constant with the same name, plus other same-named helpers. This clashes once test sources stop being compiled strictly one per translation unit, and it also keeps the common timestamp copied everywhere. The room and project baton tests need their own fixed instant, 2026-03-01T09:05:00Z, which is not the shared default. Their constant should have a name that cannot collide with the shared clock or with other suites' constants. The values the tests compare against must stay exactly the same.

The baton tests define `kNow` in an anonymous namespace by parsing "2026-03-01T09:05:00Z" with `ContinuityTime::parseInternet`. `RoomBaton.NoSessionAtAll` and `RoomBaton.GroupsSortsAndCaps` pass it as the current time to `Writer::roomBaton`. `ProjectBaton.WordsTheManifest` uses it for both `m.generatedAt` and `lane.lastActivity`. Many other suites define their own `kNow` in the same way, most of them as one second count, 1'800'000'000. An anonymous namespace only keeps a name private to one translation unit. If test sources get merged, probably through a unity or jumbo build, or if a shared header supplies `kNow`, those private copies collide or shadow each other.

The wider cleanup moves the common value into one shared `testsupport::kNow`. The suites that used that exact second count switch to a using-declaration. This file cannot do the same, because its instant is a different moment and the expected baton text is built around it. So the right fix here is to keep the value and give the constant a suite-specific name, `kBatonNow`. That matches what the manifest tests do with `kManifestNow`, whose value also differs from the shared one. The manifest suite also renames its `session` helper to `laneSession` and takes `kApp` from a shared header, which suggests helper names matter too. This file's `active` and `count` helpers probably deserve a check against other suites that might share a unit with it. I am not renaming them blindly.

The rename has to cover every use in the file: the constant's definition, the two `roomBaton` calls, and both manifest timestamps. If any use is missed, the build either fails or, worse, picks up a different `kNow` from elsewhere with another value. That would quietly change the rendered text and break expectations for reasons that are hard to trace.

No behaviour changes, so the existing assertions are the test. They pin the exact "## Projects" and "## Collisions" text and the manifest wording. They must all still pass with the same instant. A build that combines these sources would confirm the name clash is gone.